Three tools (the player, the glTF writer and the score tool) each carry their own private routine for quoting strings into JSON. Their output should agree, and that behaviour should be tested once. This matters because file names and messages, including UTF-8 ones, go straight into the JSON files these tools write.

In this player file, json_string sits in the anonymous namespace. It puts a backslash before a quote or backslash, writes any byte below 0x20 as \u00XX through snprintf, and copies everything else unchanged. The glTF encoder's quoted and the score tool's json_string do the same thing with slightly different control flow and char signedness. Nothing is broken today, but three copies can drift apart, and none of them has a test. I will move one version into a shared tools header in the tervik::tools namespace. Here I replace the local copy with a using declaration for tools::json_string. The anonymous namespace stays for source_name. I still need to check whether snprintf is used anywhere else in this file before I drop any include.

The glTF encoder's calls to quoted become json_string. The score tool's main gets its own using declaration. A test should check the empty string, an escaped quote and backslash, and tab, newline, 0x01 and 0x1f written in lowercase \u00XX form. It should also check that UTF-8 bytes and text such as %04ld pass through untouched, since a template file name can contain them.